When a caller pops an error context from a stack but still holds its own reference, the stack can recycle that same object as its spare. The next push then hands it out again and resets its keep-errors and silent settings, so the original holder finds its context changed underneath it. A recycled context should only become the spare when nobody else holds it, and the holder's settings must stay as they were. The error-context tests should cover this case. They should also stop leaking bags and contexts when an assertion ends a test early.

As far as I can tell, RecycleContext keeps whatever context it is given as the stack's spare, and PushNewContext reuses the spare, setting its flags from the arguments. In ErrorStackTest the first push with (true, false) takes the spare, probably meaning keep errors and not silent. If the caller still holds a reference and the stack recycles the context anyway, the next push with (false, true) reconfigures an object the caller is still using. The cause is that recycling does not check whether the stack is the sole owner. The fix belongs in the stack's recycling code. I still need to look at how its reference count can be read. When someone else holds the context, the stack should drop its own reference and leave the spare slot empty or unchanged, rather than copy or reset the object.

The new test should pin down three things. After RecycleContext, GetSpareContext must not return the held context. The next PushNewContext must return a different object. The held context must still report IsKeepingErrors true and IsSilent false. The test keeps its reference through a VRefPtr. It ends by popping the new context and recycling it, so the fixture's stack is balanced for teardown. The existing RecycleContext test, which passes nullptr, already covers the empty case.

While I am in this file, two tests create objects with new and call Release at the end. These are BuildErrorStack, with its VValueBag, and ParametersAreMergedIntoPushedErrors, with its VErrorContext. An ASSERT failing in the middle returns early and skips that Release, so the object leaks. Holding each one in a VRefPtr through AdoptRef releases it on any exit, which is the pattern the bag stream and XML tests are also moving to. Other objects in these tests, such as last and receiver, still need a look, since their reference counting may not match.